The settings dialog's playlist page cannot say whether the playlist panel is visible. Today the panel can be toggled only with P or by double-clicking the track display. Users want a checkbox on the playlist page for this, saved with the other settings, so they can find and set it in the dialog.

BuildPlaylistPage builds its checkboxes with the Check helper. It stacks chkPlaylistEnabled_ at the top, then groups the option checkboxes side by side. The config already has a PlaylistShown setting, and the keyboard and double-click paths probably flip it, but no checkbox is bound to it. I'll make chkShowPlaylist with Check, unchecked by default. It goes directly under chkPlaylistEnabled_ in the vertical layout, outside the "Options" group, because it is about visibility, not list behaviour. The header needs a matching member pointer.

The constructor already binds each checkbox to its config member in a table, so I'll add an entry mapping chkShowPlaylist to &C::PlaylistShown there. I'll also add a hint in FormCreate that points to the P key and the double-click. It still needs a look how the main window reacts when the value changes from the dialog, and whether it respects chkPlaylistEnabled_ being off. A test should check that the box loads from and saves to PlaylistShown.